The process-wide switch that decides whether library errors pop up as message boxes can be flipped from any engine on any thread. Today the read-and-set is a data race, so the returned previous value can be wrong. Toggling and reading it should be reliable under concurrency.

Right now g_messageSwitch is a plain int32_t in the anonymous namespace. ZemtaEnableLastErrorMessage reads it into previous, writes enable, and returns previous. That is two separate unsynchronized accesses. Any engine in the process can call this from its own thread, so two callers can interleave. Both may then report the same "previous" value, and one caller's save-and-restore pattern silently loses the other's setting. Concurrent reads elsewhere in the file are also formally a race. A mutex would work, but it is heavy for one integer. Making the variable std::atomic<int32_t> and using exchange gives an atomic read-modify-write in one step and keeps the returned previous value exact.

Other places in the file that read the switch probably still need a look. With the atomic type, plain reads become sequentially consistent loads implicitly, so they may compile unchanged, but I should check they don't take its address as an int32_t*. The initial value stays 1. A test should toggle from many threads, each saving and restoring, and confirm that the final value matches and every returned previous value is one that was actually stored.